Several GPU test fixtures repeat the same setup by hand. Each one binds the device's render context to the test thread in SetUp and releases it in TearDown. Each one also builds command lists that carry the context's descriptor heaps, then executes them on the context's queue and waits. The wire GPU test fixture has its own copy of all of this. The copies can drift apart, and every new fixture has to copy them again. The wire tests should use the same shared context handling as the other Vulkan fixtures. Their behaviour must not change, including the strict check in TearDown that no validation message of any kind was logged.

WireGpuTest derives from VulkanTest. After the base SetUp returns, and only if the test is not skipped and has no fatal failure, it creates a CurrentThreadContextGuard. It keeps the guard in mGuard and resets it in TearDown just before calling VulkanTest::TearDown. It defines its own Context() accessor. Record() builds a list named "wires" by calling CreateCommandList on the context queue and then SetDescriptorHeaps with the CBV/SRV/UAV and sampler heaps. Read() builds a "read-back" list on the same queue. The frame and texture copy fixtures repeat this same guard, context and list code almost line for line, and the parallel sort fixture repeats the guard and queue code.

The shared base now provides that code. VulkanContextTest takes a list name, binds the guard under the same skip and failure condition, and resets it before the base TearDown. It also exposes Context(), Queue(), NewList() and Submit(). So WireGpuTest can derive from it and pass "wires" as the list name. That keeps the validation-message naming the same as Record() uses today. I could keep the local guard and only reuse NewList. That would leave two guards, or a guard with no owner, so I drop mGuard, the Context() accessor and the manual heap setup entirely.

Order matters in SetUp and TearDown. My SetUp calls VulkanContextTest::SetUp first and then keeps its own early return on IsSkipped() or HasFatalFailure() before it creates the ramp and gradient textures. That way textures are still made only while the context is bound. In TearDown I release the textures first, then call VulkanContextTest::TearDown, which drops the guard and then runs VulkanTest::TearDown. The mLog check runs after that. It should still see every message, because the base teardown keeps the log and does not clear it, as far as I can tell. That ordering matches the current code.

Read() does not use NewList(). It still calls Queue().CreateCommandList("read-back"), so it keeps its own name and, as before, does not set descriptor heaps. A read-back copy does not need them, and changing that would only risk changing which messages get logged. Record() switches to NewList() and Queue().Execute(...)->Wait(). Any other uses of Context() in this fixture will now resolve to the base accessor, so those calls need a look to confirm they compile and behave the same.

No new behaviour needs a test here. The existing wire tests are the check: they must pass with exactly zero validation messages, and skipped runs must still skip cleanly without touching the textures. If anything, a test should pin down that lists made by NewList carry both heaps and use the name the fixture passes in.